The hotel edit window is tied directly to the user hotel list window and to the area picker window. It takes the list window as its parent, calls its add, update and disable methods, tells it when it closes, and opens the picker by itself. Because of this the edit window cannot be built or tested without a whole list window behind it. It should work only from the entries it is given and report stores, line release, picker requests and closing to whoever opens it. What the user sees and how the keys behave must stay the same.

Today HotelEditWindow takes a UserHotelsWindow& as its parent and keeps it in list_. It reads list_.registry() to check for a full table and to fill fields in 修正 mode. After a confirmed store it calls list_.add_entry or list_.update_entry, then list_.disable_entry_commands. On Esc it calls disable_entry_commands again, and in closeEvent it calls edit_closed. open_picker uses state_.open_area_picker if that is set and otherwise falls back to AreaPickerWindow::open with kModeHotelRecord. The header also carries a kAreaPickerEditMode constant. Because of all this the window includes both user_hotels_window.h and area_picker_window.h and needs a real list window to exist.

I want the window to receive a const UserRegistry& for reading and a small struct of std::function callbacks for everything it sends out. Those are add_entry, update_entry, drop_line_choice, open_area_picker and closed. The parent becomes an ordinary QWidget* that defaults to nullptr. I prefer this to declaring an abstract listener interface that UserHotelsWindow would implement. The list window and the district window are being changed to the same Ways pattern, and an interface would still make each test write a subclass. Each callback is checked before it is called, so a test can leave out the ones it does not care about. The state_.open_area_picker hook and the kAreaPickerEditMode constant go away. Choosing the picker's mode is now the opener's job, and the chosen area still comes back through set_area. I add activateWindow() to set_area, because the picker is a separate window and the edit window has to regain focus before the district field takes it.

There is one lifetime issue. registry_ is a reference into the list's registry, so the opener has to outlive the edit window. The list window does this today as the parent, but a caller that passes no parent has to keep that promise itself. The rule that stores rely on is unchanged: registry_.full() and capacity() are checked before the confirm dialog. Entry indices are still taken from registry.entries() when the window opens in 修正 mode.

While I am in the constructor I will also split it into build_fields, build_buttons and connect_keys. I will use the shared ui::TwipLayout helper instead of the local px lambda and the raw setGeometry calls. I will rename text8_ and command1_ through command4_ to message_box_, store_button_, cancel_button_, store_as_new_button_ and picker_button_, with the old object names kept in comments. The object names set on the widgets (Command1, Text8, Label10 and the rest) and the twip geometry stay exactly as they are, so anything that finds controls by object name keeps working. select_all_on_focus moves into connect_keys next to the other key conventions. The tab order Area → "?" → District is set the same way as before.

On the other side, UserHotelsWindow has to build the Ways when it opens the editor. That means wiring add_entry and update_entry to its own methods, drop_line_choice to disable_entry_commands, closed to edit_closed, and open_area_picker to opening the picker in hotel-record mode with set_area as its result. Whatever used to set state_.open_area_picker needs a look, since the window no longer reads it.

Tests should build the window with a stand-alone UserRegistry and no parent. They should cover the following. Add mode disables 追加更新 and fills the area from settings. 修正 mode shows the entry at index. A confirmed store calls add_entry or update_entry with the right index and then drop_line_choice. Esc calls drop_line_choice. Closing calls closed. A full registry blocks adding with the capacity message. Clicking "?" hides the button and calls open_area_picker. set_area moves focus to the district box. Leaving any callback empty must not crash.